When someone interrupts a report run, for example with Ctrl‑C, the coverage computation and PDF drawing keep running until they finish, and GEOS unions over many cameras can take a long time. The run should give up soon after a stop is asked for and end with a message.

Today `finish` on the coverage builder runs `drawing()` and then `report()` to completion. `merged` recursively unites and intersects every camera's regions, so one GEOS call can run for a long time and nothing checks for a stop. The PDF writer loops over pages and only reports progress. GEOS offers a process-wide interrupt callback, and inside that callback `GEOS_interruptRequest` makes the running operation fail. I can hook it there so a stop cuts into GEOS's own work instead of waiting for the call to return.

Because the callback is a bare function pointer and global, the stop test is a plain `bool (*)()` kept in an atomic. It is wrapped in an RAII hook that saves the previous callback and puts it back, clears the stored function, and cancels any pending interrupt. Only one hook may live at a time. Between GEOS calls, `check()` throws a `GeosFailure`. `guarded` probably turns that into the error string, which needs a look. `merged` and the per-camera loop in `drawing` call `check()`. The report command passes `Interruption::came`, and the page loop stops after a page is done. A test should check that a stop function which is already true makes `finish` return a message and produce no coverage, and that a later GEOS call afterwards is not interrupted.